When a frequency typed into a record display is committed, the text is checked through "E"'s acceptance rule and then read again through the same rule to get the kHz that is written back. Two separate readings of one entry can disagree or cost extra work. The check and the value used should come from a single reading, and the refusal message should stay exactly as it is.

Today `refusal(const QString&)` calls `rules::acceptedEntry` inside a try block, swallows `numtext::ConversionError`, and returns nothing when a kHz comes back. `commitEdit` calls `refusal(typed)`. When that is empty, it calls `rules::acceptedEntry` a second time and dereferences the result unguarded to build the text it writes. The second call repeats the parse, and it carries no catch. Its correctness rests on it agreeing with the first call. I want one private helper, `accepted`, that returns the kHz "E" would tune to, or nothing, and that also absorbs the conversion error. `refusal` and `commitEdit` both use it. I declare it in the header next to the other private helpers.

In `commitEdit`, the accepted value now drives the branch, and `numtext::toText(*khz)` uses it directly. On failure I still call `undoTyping` first. Then I build the same exception text from `*refusal(typed)`. Dereferencing is sound there, because `refusal` returns a reason exactly when `accepted` is empty, so it never gives back nothing on that path. That failure path now parses twice, which does not matter because it throws anyway. Tests should check that accepted text is rewritten to the normalized kHz, and that out-of-range or non-numeric text restores the display and throws with the same message as before.